When a delay line fills up, room for the next point is made by compacting its whole older history in one go. On a line of around a million points this makes one step take milliseconds instead of a fraction of one. The cost should instead be spread across many steps, so no single step walks the whole line.

The fix spreads compaction over steps. Append keeps working through slices of the older points while the line is still full. After that it does one slice per new point until nothing older is left uncompacted. This needs a per-line flag on DelayLine, `compacting`, that survives between appends. In this file, fillLine resets a line's first and compactedEnd when it rebuilds the line, and shareLine copies sealedCount, first and compactedEnd from a source line. The new flag has to follow the same rules as compactedEnd. fillLine must clear it, because a freshly filled line has nothing in progress and a stale true would start slicing at the next append. shareLine must copy it, because a shared copy keeps the source's compactedEnd, and so a compaction half done on the source stays half done on the copy.

I could leave shareLine alone and let the copy restart compaction whenever it next fills. But the copy's compactedEnd would then point into a pass it no longer knows it is running. That pass would sit idle until the line filled up again.

The tests should check two things. First, the first drop in size after the line fills leaves more than fifteen sixteenths of the points, because only a slice was compacted. Second, on the rough-input test, thinning happens exactly once, and only after every slice is done.